The cube window's update-choice grid (the `flgCubi` grid in the cubes dialog) can only be used with the mouse. A user who tabs into it has no way to move between cells or tick a choice, so choosing "Incrementale" or "Aggiornamento Dati" for a cube and then saving takes a mouse. The grid should show where the keyboard is working while it has the focus. The arrow keys should move between cells, and Space should do what a click on that cell does. Choices made this way must be saved exactly as mouse choices are.

Today the grid widget gets its Click events only from mouse presses that the model turns into cells. Nothing handles keys. Tabbing reaches `flgCubi`, but after that the keys probably just go on to the window. Because of that, the only path to changing a cube's "aggiornamento" in the demo is clicking grid cells. The existing keyboard test for the cube window covers Salva and nothing in the grid, so it doesn't catch this.

The fix belongs in the grid widget and its model, not in the cubes dialog. I'm giving the model a cell cursor that stays on body cells. It gets placed on the first body cell when focus arrives, the arrows and Page Up/Down move it, and Space runs the same code path as a left click on the cursor's cell. I could have had the dialog flip values itself on key presses, but then the keyboard result would depend on the dialog doing everything the mouse path does. Sharing the click path means both the tick box flip and the Click event that the dialog listens to come out the same either way. The widget draws the cursor as a frame in the highlight colour, only while it has the focus. I'm also adding the scroll-bar value to the sync so that cursor moves that scroll the model are reflected on the bar.

Some edge cases need care. Up from the first body row must not land on the header. Moves stop at the table's edges. A held Space repeats, and it should click only once, the way a held mouse button does. Shift is passed along like a shift-click. Other modifiers, such as Ctrl+Tab, have to fall through to the window so focus navigation keeps working.

In this dialog test I'm checking the whole path end to end. Focus starts on `txtDsoServer`, and Tab goes to `txtDsoDb` and then `flgCubi`. Starting from the cursor's first body cell, the keys Right, Space, Down, Right, Space should pick cell 2.2 for the first cube and 3.3 for the second. The test then tabs through `flbAggiorna` to `flbSalva` and presses Space. I run the same scenario with mouse clicks at computed cell centres. Both runs must leave `kChoiceIncremental` and `kChoiceDataOnly` on the two cubes and show one "Impostazioni memorizzate." message. The settings files they write must also match byte for byte and contain `aggiornamento="incrementale"` and `aggiornamento="dati"` for the two cube names. If `ZS_SCREENSHOT_DIR` is set, the test saves a screenshot of the window so the cursor's look can be checked by eye.

Under the dialog test, the widget tests should pin down the cursor's moves step by step, show that no Click fires until Space is pressed, and compare a Space press's Click arguments with those from a mouseDown on the same cell. They should also cover the cursor rectangle's position and the fact that it is drawn only while the grid has the focus.